The engine's Windows audio backend can only record from real inputs such as microphones. Users also want to record what an output is playing, for example the sound of a game or a call, and pick it from the same input menu. It has to hold up in practice. A take made while nothing plays must still last as long as the time it covered, and must not be reported as a lost input. Outputs whose sound cannot be captured, as under Wine before 10, should not appear in the menu at all.

Today `listCapture` enumerates only `eCapture` endpoints and builds each `InputDevice` with its output flag set to false. `openEndpoint` opens any capture device with plain `kStreamFlags`. There is no way to reach an output's sound. WASAPI offers one: initialise a shared-mode client on the render endpoint with `AUDCLNT_STREAMFLAGS_LOOPBACK`. I'll list the active render endpoints after the inputs and mark them as output sound. `openEndpoint` needs to tell an output device from an input, which it can do by asking `IMMEndpoint::GetDataFlow`, so it can add the loopback flag only for those. The enumeration and sorting move into a helper taking an `EDataFlow`. Inputs and outputs are each sorted by description and name, the outputs go after the inputs, and only inputs get a default mark.

Not every output can be captured. Under Wine before 10 the loopback `Initialize` fails with `AUDCLNT_E_WRONG_ENDPOINT_TYPE`. Listing such an output would only offer something that fails when chosen. So before listing an output I try a loopback client on its mix format and keep it only if `Initialize` and `GetService` for a capture client succeed. Opening a client is not free, so I cache the answer per output name in a map on `Devices`, and each output is asked once.

The harder problem is that Windows' loopback capture delivers no packets at all while nothing plays on that output. The stream's stall check marks an endpoint lost once no frames move for `kSilentEndpointLimit`. A quiet machine would therefore lose its input after a second, and even before that the take would be shorter than the wall time it covered. I could special-case loopback in the stall check or pad gaps myself. But that gives up loss detection on exactly those streams, and guessing how long a gap lasted is fragile. It is simpler to play silence on the same output, which keeps the loopback clock running.

So each endpoint gets a small silence feed. It is a second render client on the output, opened in the same format as the capture, without the event callback flag since it has no event handle. It starts just before the capture client and stops when the capture stops, when `Start` fails, and when the pump exits. The pump tops it up on every wake while the stream runs, which is often enough against its `kPlaybackBuffer`. Its failures are deliberately swallowed: the capture itself still tells whether the output is gone. Whether the rebind path after a device change also restarts the feed still needs a look.

There is a second timing issue. Wine 10's loopback source can take over a second to deliver its first frames after a start, which would trip the one-second limit. I'll split the progress note into `noteStart`, which resets a `movedSinceStart_` atomic, and `noteProgress`, which sets it. `stalled` then uses a longer `kFirstFramesLimit` of four seconds until the first frames move. `start` and the rebind path use `noteStart`.

The probe tool should print an "output" column in `inputs` and gain a `record-from` step that records a named input. A test should pin down two things. A take from an output on a silent machine should cover about the requested seconds and not be reported as lost. And the input list should carry outputs only where loopback capture actually opens.